Nothing checks what happens if the program gets SIGTERM while it is still starting up, during the port scan. It should then exit with status 0, never show a window, and send nothing to the device. An end-to-end test needs to pin this down.

The end-to-end suite already covers SIGTERM once the program is running and has a port open. It has no case for a signal that arrives before that. Just spawning the app and signalling it straight away is racy: the signal can reach the child before the program installs its own handling, and then the default action kills it. The test would pass or fail on timing and never reliably hit the startup path. So Child needs a way to block SIGINT and SIGTERM around the fork. The child inherits the blocked mask, and a signal sent early stays pending until the program unblocks it when it takes signals over, which puts it in the port scan. The parent restores its own mask right after the fork. AppProcess forwards a holdSignals flag, and it defaults to false so existing callers behave as before.

The test starts a simulator with no scripted replies, launches the app with signals held, and sends SIGTERM. It then waits up to kStartTimeout. It asserts a normal exit with status 0 and fails with "the window was shown" otherwise. Next it marks the simulator log and checks that requestsSince from 0 is empty, meaning no request reached the device.